Today the text-line driver reads a whole text file into memory before it gives the first record. A file bigger than the memory available is refused with error 8. Any source file, of any size, should be readable with memory that stays bounded. The header comment should describe this behaviour.

Today asciiReadFile sizes one string to the file, reads all of the file into it, and strips any trailing Ctrl-Z bytes. asciiNextRecord then walks that string. If the string cannot be resized to the file's size, the open fails with ENOMEM, so a large file cannot be read at all. Raising the limit would not fix this, because memory still grows with the file. So I am reading through a fixed 1 MiB buffer held in State::Text, with pread at absolute offsets. POSITION then becomes a byte offset into the file and needs no index into a string. The trailing Ctrl-Z run has to be found by scanning backward a buffer at a time, since the run may be longer than the buffer.

There are several edge cases. A CR/LF pair, a long line or a record can straddle the edge of the buffer. A lone CR ends a line. The file can shrink while it is being read. A read can fail partway, which is why the function needs a third result beside Record and End. The header comment should state the buffer, the CR-alone rule, the Ctrl-Z run, and the meaning of POSITION. The test should build a multi-megabyte source with mixed line endings and long lines. It should compare the records against a plain reference at two widths, including continued() flags and the record count, and check that a position reached far into the file resets to the same record.